The route service accepts and validates a request but never routes it. Once the profile has loaded, every valid request gets the same reply: "routing engine not available yet". Valid requests should now go to the routing engine. Its error message should come back as the failure text, and a found track should come back as the answer. Both the one-shot request path and the line-protocol service should behave this way. The request-error tests need to record what the engine actually answers when the segment directory has no segment files, so that real engine behaviour is pinned down and not a placeholder.

Today `RouteService::runEngine` ignores the segment directory, the waypoints and the engine mode. It parses the profile through `ProfileCache::parseProfile`, releases it again, and returns the fixed failure "routing engine not available yet". Profile errors are still reported, which is why the profile-loading tests pass. But every request that gets past validation gets the same text, so the tests that expect `kNotYet` say nothing about routing.

I want `runEngine` to build a `router::RoutingEngine` from the segment directory, waypoints, context and engine mode, and call `doRun` with a run-time limit of 60000 ms. The comment in the current body already names that value. If `getErrorMessage` returns something, that becomes the failed answer. Otherwise `getFoundTrack` is formatted as GeoJSON and returned as a success. The engine loads the profile itself, so the explicit parse/release pair can go, along with the `ProfileCache` include. I could keep pre-parsing the profile in the service, but that would load it twice and split error handling between two places. Letting the engine own it keeps profile errors and routing errors on one path.

The tests run against a segment directory with no segment files, so a request that is otherwise valid now reaches data lookup and fails there. For lonlats around 8.x,49.x that fails with "datafile E5_N45.rd5 not found". For the service-answer test at 8.0,50.0 it fails with "datafile E5_N50.rd5 not found". I'll use a single `kNoData` constant in the request-error tests and a comment saying why no data is expected. Several cases that used to read as "not yet" now behave differently. `engineMode=-7` is no longer swallowed: the engine rejects it with "not a valid engine mode". `engineMode=%2B2` is parsed as mode 2, the point-information mode, and it also reaches data lookup. The bike request with a single lonlat now gets the engine's own check, "we need two lat/lon points at least!". The number-format errors for `x` and `1.0` still come from the service's parsing and stay as they are.

The multi-request protocol test still has to show that a second request reuses the cached profile and that a third request with a profile override works. Each line should now carry the no-data message with its own id, after "ready". I'm also renaming `ValidRequestsWaitForTheEngine` to `ValidRequestsReachTheEngine`, and `ProfileRequestsWaitForTheEngine` to `ProfileRequestsReachTheEngine`, to match.

The tests should pin down exact engine error texts for each path: missing data, an invalid mode and too few points. The full parameter mix (nogos, polygons, pois, heading, timode, the profile overrides) should get through validation to the engine without error. A positive routing case would need real segment files, which the test directory probably lacks. That case still needs a look, together with how `RouteGeoJson::format` renders a track.